Everything you can do to a disc in the sandbox needs a mouse or a finger. You hold and drag with the left button and set off a blast with the right. Someone at the keyboard alone cannot take part. The keyboard should get its own hand. P picks the disc nearest the view's centre, and pressing it again picks the next one out. The arrows step back and forth through the discs. G takes hold of the picked disc or lets it go, the arrows move a held disc, and X sets off a blast at it. Escape and reset drop the pick. A K toggle should also mark each disc's kind with a glyph.

Today the sandbox's only hand is `grab_`, driven by the pointer. Advance pulls the held disc each tick and lets go afterwards if the disc is gone. Reset, a reset edit and Adopt all call `grab_.Forget()`. Shown puts the held disc and two overlay switches, force chains and blasts, into the picture. None of the actions reaches a disc, so the keyboard can toggle and save but cannot touch anything.

I want the keyboard to go through the same hand rather than grow a second one. Holding a picked disc will call the existing GrabAt at its centre. Moving it will call MoveGrabTo with ReachablePoint. Letting go will call ReleaseGrab, and the blast will call BlastAt. That way the pull, the reach limit, the drawing of the held disc and the rewind record all come for free. The only new state is the pick itself, a slot held in a small DiscPick member next to `grab_`. Grabbing at a centre takes the topmost disc there, and that may not be the picked one. So after a successful grab I re-choose the pick to `grab_.slot()`, which keeps the pick and the hand agreeing.

The arrows mean two things, so I need a clear test for "the keyboard holds its disc". HoldingPicked is true only when the hand holds something and that slot equals the pick. A mouse drag of some other disc must not start moving under the arrow keys. When it is true, each arrow shifts the grab's cursor by a fixed step, clamped through ReachablePoint. I put the step in an anonymous-namespace constant of 1.5 world units, sized so that key repeats carry the disc at a hand's pace. World y grows upward, so Up is +1. When nothing is held, Left and Up go to the previous pick and Right and Down to the next, ordered by distance from `view_centre_`. With nothing picked, the arrows, G and X return false and the picture is not redrawn.

The pick has to be dropped whenever its slot may stop meaning that disc. I drop it on Reset, on the reset edit in Apply and in Adopt. After every frame's `after` hook, next to LetGoIfGone, I drop it if the disc has burst. I also drop it after StepBack, because a rewind can bring back a state in which the slot is empty. Escape already hides the panels. It will now also release the hand if it holds the picked disc and drop the pick. Its redraw flag must count a live pick, or the pick's marker would linger. Pressing P while holding the picked disc releases it first, so picking never leaves a disc stuck in the hand.

The kinds glyph is a plain new switch in OverlaySwitches and a K row in the controls. Shown currently copies the overlays field by field, so it must pass `kinds` through too. It also has to set `shown.picked` so the renderer can mark the pick. The header gains `pick()`, HoldingPicked, the private ActOnPicked and Arrow, and the include. The controls table gets the new actions, the arrow key names and the extended Escape help. The renderer and the front ends probably need a look to draw the marker and the glyphs and to map "ArrowLeft" and the other arrow keys.

The tests should pin down several things. With nothing picked, the arrows, G and X return no redraw. P picks the disc nearest the centre, and a second P picks a farther one. Going back from the nearest wraps round to the farthest, with ties going by slot. G holds the picked disc, after which the arrows move the cursor and leave the pick alone, and after some frames the disc sits near the cursor. G again lets go but keeps the pick. The toggle test should also check that Shown's overlays mirror the force chains, blasts and kinds switches.